The news filter bar can only narrow the list that is already on screen. There is no way to look for a word across every channel's kept news, to order such results by how well they match, or to keep a search for later. The bar should let the user say, right beside the field, whether to search this list or all channels. For index results it should offer "newest first" or "best match first" and a way to save the search. While the search index is still being built, the field should say so. Menu commands "Search all channels" (Ctrl+Shift+F) and "Save the search" should match these controls.

Today the bar holds a line edit, the "only new" button and an order button. Every keystroke goes into `filter_.setText` and then `apply()`. That filters the rows the list model already holds. When the search texts for those rows are not built yet, `apply()` starts a background build, and its `QFutureWatcher` calls `apply()` again when it finishes. `pending()` reports that build, or words whose texts are not ready. Nothing here can reach news outside the loaded list, so an all-channels search has to come from the window, which owns the index and the project tree.

I want the bar to ask for a search, not run it. It emits `searchChanged` and sets an awaiting flag. The window answers through `setResultsShown`, which clears the flag. While the flag is set, `pending()` returns true, so anything that waits on the bar waits for the index results too. Once results are shown, the list's rows already are the results. `apply()` then must not run the word filter a second time. It only clears the view, keeps the selection visible and emits `applied`. For the same reason `pending()` stops counting unready search texts while results are shown. The filter's own background path stays for the plain in-list case. That path only knows the model's rows, so stretching it to other channels would mean loading them all into the list.

The controls sit beside the field so the scope is read before typing: a scope box, a results-order box after the field, and a save button. Order and saving only mean something for index results. So the results-order box is visible, and save enabled, only while `searchingIndex()` holds. The existing order button hides while results are shown, since results come in their own order. The placeholder changes too. Until the index is ready it says that only the list is searched while the index is prepared. `setIndexReady` redraws it and runs a search if one now applies.

Edge cases need care. A text change asks for a search not only while searching the index but also while results are still shown. That way clearing the field or leaving the index gives the window a chance to drop the results. Changing the scope or the results order asks again only when searching the index. Toggling "only new" while results are shown must search again rather than filter the results. In `listFilled`, a new key resets everything. It clears results and the awaiting flag, shows the order button again and refreshes the controls. When the same key's rows arrive again while searching the index, the rows are no longer the results, so I mark them not shown and ask again instead of applying.

Texts go through the language file under a "Search" section, ids 3 to 9, with Spanish built-ins. `loadTexts` sets the box items, the scope tooltip, the save label and the placeholder from them. The window needs handlers for the two new commands. "Search all channels" sets the scope, then focuses and selects the field. "Save the search" is enabled only while `searchingIndex()` holds, and the bar's save button forwards to it through `saveRequested`.

Tests should check several things. Ctrl+Shift+F leaves focus in the field with the scope set to everything. Both commands appear in the View menu with their keys. `pending()` stays true between a search being asked for and `setResultsShown`. The order button is hidden while results are shown and returns after another list is loaded. Save is disabled outside an index search. Toggling "only new" with results shown emits `searchChanged` instead of filtering.